Opening a large source file to outline it runs the scan on the calling thread, with no sign of how far it has got and no way to stop it short of waiting. For big files or slow rule sets the window seems hung. The scan should report where it stands (which cycle of how many, which line of how many) so the window can show progress, and the user should be able to stop it cleanly, getting a clear "stopped" message rather than a failure.

The scanner already takes a stop token through SetStopToken and checks it in CheckStop, throwing TScanStopped, but nothing reports progress, and ScanOutline never passes a token, so every stop ends up as a generic ScanFailed. I want the scanner to hold a non-owning pointer to a progress object with atomics, set with SetProgress and null by default so existing callers are unchanged. Run fills it in: at the start the total cycles and the line count, then the current cycle at each cycle and the source index before each rule pass, all stored relaxed, since the reader only shows them. Counting cycles means probing CYC0, CYC1, … until one is empty. Parsing a set can throw, so I catch that and stop counting, leaving the fault for the real scan to report. I clamp the count to at least 1 so a display never divides by zero. The object must outlive the scans, so the comment says so.

ScanOutline gets a TScanControl carrying the token and progress pointer, catches TScanStopped as a new Stopped failure with its own message, and takes the results by move through a new TakeResults instead of copying, because a worker then hands them off. Tests should check that a stop gives Stopped, that progress ends at the right totals, and that a faulty CYC set still reports its own error.